The warning-capture helper used in tests reads and writes the saved previous Qt message handler outside its mutex. A message can arrive on another thread while capture is starting or ending, and that thread may then see a stale or half-updated handler. Installing, restoring and forwarding to the handler should all be consistent across threads.

Today `capturingWarnings` sets `warningsSink` under `warningsMutex`, but it calls `qInstallMessageHandler` and assigns `previousHandler` after dropping the lock. When it finishes, it restores the handler before taking the lock again. `collectWarning` locks only to check the sink. It then reads `previousHandler` unlocked to forward non-warning messages, or warnings that arrive when there is no sink. So a message from a worker thread can race with the write to `previousHandler`. It can read that variable while it is still null, just before it is assigned, and drop a message that should have been passed on.

My fix is to do the install, and the assignment to `previousHandler`, inside the same critical section that sets the sink. I will also restore the handler under the lock before clearing the sink. In `collectWarning` I copy `previousHandler` into a local while holding the lock, then call it after the lock is released. I call it outside the lock because the previous handler might log again and re-enter `collectWarning`, and `warningsMutex` is probably not recursive, which would deadlock. One thing to check is that `qInstallMessageHandler` does not itself emit messages, since calling it under the lock would then deadlock too. A test could emit messages from a background thread while capture starts and stops. It should check that none are lost, that there is no deadlock, and that the original handler is back in place afterwards.